When quitting with several changed files open, the "unsaved changes" question comes up for each one while some other file stays on screen. The user can't see which file is being asked about. Each file should be brought forward while its question is asked. If the user cancels, the views should go back to their previous order and current view.

Today quit_check walks the view ring from the front through view_ring_prev and calls ask_save on each view. ask_save looks up the view's sheet, returns 1 early when the sheet is SHEET_NEVER_ASK or unchanged, and otherwise shows MSG_UNSAVED_CHANGES without touching the display. To bring a view forward only when a question will actually come, quit_check needs to know beforehand whether ask_save would ask. I'll split that test out as ask_save_due and declare it in the header. A missing view counts as not due, and ask_save keeps returning 1 for it. Copying the condition into quit_check would let the two drift apart.

Making a view current and bringing it to front reorders the ring. So quit_check first snapshots the ring into a vector and iterates over that. On cancel it replays the snapshot from back to front and then restores the current view, but only if something actually moved. The tests that queue answers probably need increasing key timestamps, since message boxes take only typed keys. They should pin down that each asked-about view is in front and that a cancel restores the ring order and the current view.